The parameters page of the indicator tool appears on screen but does nothing. None of its buttons send a request, and its controls start empty. The unit list and the two interface speed lists have no entries, and the diagnostic memo has no upper limit. The page should behave like the rest of the tool. Each button should read or write one device setting through the current query. Bad input such as an out-of-range setpoint or an unknown speed should be refused with a message. Until this works, the device cannot be configured from the program.

Right now the page's constructor only runs setupUi. attach() holds the data, engine and view pointers, but nothing uses them. The header declares no click handlers, so the BitBtn and Button widgets in the form are not connected to anything. I'll keep one private handler per button and name it after its widget, BitBtn3Click through BitBtn20Click, BitBtn25Click, BitBtn26Click and Button1Click through Button3Click, so each one is easy to match to the form. attach() then calls a private wire() that connects them all from a single table of button and member-function pairs. The header comment gets one extra note: attach is called once, and the buttons work from then on.

Most handlers do the same things, so I'll add shared private helpers. send(TListComand, bytes) sends a command with an optional payload; that is why the header needs commands.h, cstdint and vector. sendSetpoint reads a QLineEdit and sendSpeed reads a QComboBox, and both need forward declarations. refuse(text) sends an input error to the view. On the speed lists, an entry that isn't in the list gives code 0, and the first entry is code 1. For setpoints, the source file has a limit of 127, which has to be checked.

The scale edit must accept only some keystrokes. I'll override eventFilter to catch its key presses and ask a static Edit7KeyPress(typed) whether the text may go in. A static predicate is easy to test without any widgets.

Tests should pin down several things. The decimal-code rule: the position of the first point, and a scale with no point read as if the point were at position 5. The speed codes. Setpoint rejection above the limit. Edit7KeyPress on digits, points and other characters. And the check that clicking before attach sends nothing.